Action 16 ("Visualizando NFSe") refuses to run in builds that leave out the portal display, because it demands the file-listing service that fetches the portal's PDF. Users of those builds still need to query the NFSe by RPS. The action should work without that service and fetch the PDF only when the build provides it.

Right now acao16 passes PARTE(ListarArquivos) to disponivel along with abreDadosEmpresa, abreSinfes, carregaDadosEmpresa, exeSQL and consultaNFSErps. It probably returns early whenever any of these is absent, and the call to s.ListarArquivos at the end is unconditional. In a build without the portal display the whole action is blocked, even though only the final PDF lookup depends on that service. The company setup, the SQL step and consultaNFSErps would all run fine.

I'll drop ListarArquivos from the disponivel list and guard the call with a check that s.ListarArquivos is set. That assumes the service members are nullable callables, which I still need to confirm. Splitting this into a second action would be more work than a single optional step needs. prefixoPDF is still computed either way. A test should cover two cases: with ListarArquivos missing, the action still calls consultaNFSErps and does not crash. With it present, it is called with dirTempInternetFiles, ".PDF", numeroNFSe + ".PDF" and the prefix.